The demo venue that the back-office emulator seeds has only one automated point, the café, with a single workplace. That means the delivery requests work cannot be tried or tested end to end, because the café has no second point to send a request to. The demo account also needs a delivery kitchen on the same menu, with its own workplace that someone can sign into. Its login and password should appear in the demo sign-in text, so a tester knows how to open it.

Today seed_point writes one row to s_automated_point, which is the café with id 1. seed_demo_venue adds one workplace, built from the venue info and using the workplace password. demo_sign_in_text lists only that workplace login and the personal sign-in codes. The back office is gaining a request.php endpoint and bo_delivery tables, and the cash app is gaining request screens and a watcher. A request carries an ap_id and a create_ap_id, so the demo needs a second point for the café to address.

I'll add point 2, "Доставка «Велмора»", after the café's row in seed_point. I'll write it inline with put_row, giving id first and only the point's own columns, since put_row checks the rest. It uses menuid 1 so both points sell the same menu, and it takes the cash and slip ids the café setup uses. I'm not copying the café's row because that row carries café-specific fields such as pwdclient. A hand-written minimal row is clearer.

For the workplace, I'll copy the café's Workplace and change the id to 2, the login to dostavka.demo, the name and point_id to 2. That keeps the bank and type settings the same, and it reuses the same password through add_workplace. The new login is a literal string, so demo_sign_in_text has to print that same literal, with the shared password, so the two stay in step. The emulator sync test that checks the first download should now expect two rows in s_automated_point. I should also check whether any other test or code assumes a single point or a single workplace, for example a lookup by login or a count of points.